A live channel cannot be paused or rewound today. The seek bar and time hide, and the Left and Right keys do nothing. Viewers want to pause live TV, step back within what has played, see how far behind live they are, and return to live with End or a button.

Right now the player header declares no way to reach the live edge. The Left and Right key handling only seeks when `seekable_` and `duration_ > 0`, which rules out every live channel, and the seek step is a private constant in the implementation file. The session is getting a time shift, reachable through `PlayerSession::Shift()`. So the player needs a public `GoLive` slot that End can call and that a "Live" button elsewhere can connect to. It also needs a private `ConnectTimeShift` that wires the shift's signals: span changes go to the bar's `ShowShift`, trimming and refusal go to notices, and a refusal also unpauses. I'm moving `kSeekStep` into the class as a public constant so keys and any other caller share one value.

I route by `Following()` instead of faking a duration. That keeps the film path unchanged and lets the shift own clamping within its buffer. `GoLive` does nothing when not following. Tests should check that End and the arrow keys go to the shift only while following, and that `cannotPause` unpauses.